Transaction statements in the module's T-SQL get no dedicated handling from the translator. These are BEGIN TRAN[SACTION], COMMIT, ROLLBACK and SAVE TRANSACTION, and the module issues them around its document writes. Tests currently need a wrapper database that intercepts them before they reach the embedded backend. The translator should recognise these statements and hand them to the backend as transaction operations, with any name. The backend can then keep SQL Server's nesting count and savepoints, and the sales-document path behaves as it does on a real SQL Server.

Today a Translation comes in four kinds: kStatements, kSelectInto, kProcedure and kNothing. None of them can say "begin a transaction" or "roll back to savepoint X". A transaction statement can't simply be rewritten into SQLite SQL, because what COMMIT or ROLLBACK does depends on how many transactions are already open. A ROLLBACK with a name may mean a savepoint or the outermost transaction, and only the backend holding the connection knows which. So I'll add a kTransaction kind and a TransactionControl struct. The struct carries an Op (kBegin, kCommit, kRollback, kSave) and the name as written without brackets, empty when there is none. Translation gets a `transaction` field, filled only for that kind.

In the rewriter, BEGIN, COMMIT, ROLLBACK and SAVE dispatch to a new parser. A bare BEGIN is a statement block and is unsupported, as is BEGIN DISTRIBUTED. SAVE requires TRANSACTION and a name. COMMIT and ROLLBACK accept WORK. A variable as the name is unsupported, and a name over 32 characters fails, counted in characters, not UTF-8 bytes. Like SELECT INTO and EXEC, a transaction statement has to be the only effective statement of its batch. The SQLite backend then has to act on the new kind. Once that is in place, the test's TransactionalDatabase wrapper can go. Tests should cover each op with and without a name, the name-length and SAVE-without-name errors, and batch exclusivity.